Two VESKP runs working on the same message area at the same time can interfere with each other. One can read a lastread mark the other is about to move, or act on messages the other is already acting on, so mail gets handled twice. Each area should be held by only one run at a time. A waiting run needs to see the stored lastread mark without changing it.

In this file, lastread_name and open_lastread exist today. Nothing names a per-area lock file, and there is no way to read the stored lastread value without opening the file for writing, which can create it. I am adding area_lock_name, which gives "<base>.vesk.lck" beside a Squish base and "vesk.lck" inside a *.MSG directory. The caller's lock_area acquires it through RunLock. The name has to be identical for every run that names the area, even when the directory on disk differs in case, so the existing directory part goes through resolve_existing. A Squish path without a directory returns the bare name. A separate file beats locking one of the base's own files, because the message base library opens those itself.

peek_lastread opens read-only through resolve_existing. It returns 0 when the file is missing, which matches what a first run finds. For a too-short file it relies on read_lastread, and I should check that this also yields 0. Tests should cover case-differing directories, a bare Squish name, and a peek on a missing lastread file.